The program gives no way to see which SQL statements it runs on the user's behalf. Grid edits, undo and redo, its own commands and panel runs all go unrecorded. Users want a "Statement Log" tab listing each statement with its values, rows changed, errors and timing, so they can see what actually touched their database.

Statements run from many places under the window: the table grid's writes, undo and redo, the command runner, and the SQL panel's Execute. The one thing they all share is the SqliteConnection they run on. So the log should belong to the connection, reached through a registro() accessor, and not be a global or something the window passes down to each caller. The log type needs only a forward declaration in the header, held by a unique_ptr, with the out-of-line constructor now building it. I make registro() const and hand back a mutable reference, so code holding a const connection can still record to it.

I also want a session counter, sesion(), that goes up on each successful open in connect(). Anything learnt about one session, such as an edit history, must not carry over to the next, even when the same file is reopened. Comparing paths would miss that case, so the counter is the thing to compare. A test should check that it changes across a reconnect, and that the log survives a disconnect.